The download window can only be driven with the mouse. Keyboard users need to move between its buttons and links, see which one has focus, and press it: the main download/pause/resume button, the folder button, the two links, minimise and close.

Right now DownloadWindow builds its controls through BuildDownloadWindow and fills DownloadWindowControls. The only key handling it sets up is an accelerator that swallows Alt+F4. Nothing gives focus order or a visible focus ring to the custom ImageButtons and links. I want the window to own a navigator object, created in Setup once the controls exist. Its close action goes to OnCloseButton. A GetKeyboard accessor lets tests reach it. The window header only needs a forward declaration and a unique_ptr member. The destructor resets the navigator before StopWorkers, probably so it lets go of its controls and handlers before the rest of teardown.

The big button plays three roles: download, pause and resume. So whenever SwapButtons or OnResume hides one and shows another, focus has to be handed across, and both calls check keys_ first. The tab order itself goes in the builder file, next to the layout. Tests should pin down the order, ring colours, focus handover on swap, and that the close action runs.